When a table is created, its catalog row in MSysObjects carries no column property blob. Both the database writer and the editor leave it empty, so per-column properties in the table spec are lost. Access reads those properties from that blob. New tables should get the same property blob from both creation paths.

Right now Editor::Impl::CreateTable fills the MSysObjects row with DateUpdate, Owner and Flags, then inserts it, and it never sets LvProp. The writer path in DatabaseWriter::Impl::CreateTable passes an empty blob to InsertCatalogRow. Either way, the column properties in spec.columns never reach the catalog. I want one builder, TablePropertyBlob, in write/Properties.h, shared by the writer and the editor, so the two paths can't produce different encodings. A separate encoder in the editor is exactly how that drift would start.

In the editor I only set LvProp when the blob is non-empty. That way a table with no column properties keeps the old row, with the field unset instead of a zero-length value. I should probably check that the writer's InsertCatalogRow handles an empty blob the same way. A test should create a table with column properties through each path, read LvProp back, and confirm the blobs are byte-identical. It should also check that a table without properties leaves LvProp empty.